When the main window starts maximised and the embedded engine view is in use, the window loses its maximised state the first time a preview appears. It should stay as the user left it, keeping its size and state from startup onward.

The constructor of MDIform1 builds the frame and menus and sets the window as the Prompter's parent, but does nothing to ready the window for the engine. When UseIE is set and the engine draws through a graphics API, the top-level window probably has to be recreated with a different surface type once the first engine view is embedded. That recreation drops the maximised state. I could try to save and restore the window state around the first preview, but that is fragile and would likely flicker. Preparing the window for the engine in the constructor, before it is ever shown, avoids any recreation later.

I'll include platform/enginesurface.h and call holdsEngineView(this) only when UseIE is true, so the non-engine path is left alone. I still need to check what holdsEngineView does and make sure calling it before show() is valid. A test should start the window maximised with UseIE on, open a preview, and check that the window is still maximised afterwards.